A corrupted legacy .xls can make the reader swallow memory. When the allocation table is very large, say millions of entries, and the directory chain loops back on itself, opening the file piles up sector after sector. It only stops near gigabytes, so the process may be killed or the machine may thrash. Such a file should be refused quickly with the usual "damaged file" error, using memory in proportion to the file's own size. A regression test should show this on a small crafted file under a hard memory cap.

Today `CompoundFile::readChain` follows a chain through the FAT, or the mini FAT, until it meets end-of-chain or reaches `limit`. It gives up only when an id falls outside the table or when the step count passes `table.size()`. That second guard is meant to catch loops, but it counts in table entries, and a crafted header can declare a huge table. Twenty thousand FAT sectors of 512 bytes hold about 2.5 million entries, all of them zero, while the file itself is only about ten megabytes. If the directory starts at sector 0 and entry 0 points back to 0, the loop keeps appending the same 512 bytes until it has done millions of steps. That is over a gigabyte of output before the check fires.

The real invariant is simpler: no chain can carry more bytes than the region it lives in. A regular chain cannot be longer than the file (`size`), and a mini chain cannot be longer than `miniStream.size()`. So I add that room as a third condition next to the existing ones and fail as soon as `out->size()` goes past it. Because the check runs before each append, the output can pass the room by at most one sector before the loop stops. Memory therefore stays tied to the file's actual size, whatever the header claims. I keep the step counter anyway, since it costs nothing. Capping the table size when it is loaded would be the other obvious fix, but a large table can be legitimate, and the byte bound catches loops of any shape directly. Valid files are unaffected, because their chains never exceed the room.

Once this path is fixed, the same pattern shows up in `ScanBiff`. It walks the merged-range records of every sheet, so many boundsheet entries pointing at one long stream cost one walk each. The only thing stopping that was an arbitrary ten-million-record guard. I change it to walk only the sheet that will actually be read: the active tab, or the first worksheet if the active one is a chart or module. Since `ReadInChild` and `openXls` each recompute that same choice, I store it once as `readTab` in `BiffInfo` and have both use it, so the three places cannot drift apart. With one walk per file, the guard can go.

For the test, I build the looping file in memory. The header has the compound-file signature, sector shift 9, a FAT count of 20000, directory start 0, and a DIFAT beginning after the FAT sectors. The first 109 FAT sector ids go in the header and the rest go in chained DIFAT sectors of 127 entries each. All FAT entries stay zero, so every id leads back to 0.

Measuring peak memory inside the test process is awkward, and capping it there would also cap QTest. So the test forks. The child resets the fatal signal handlers to default, limits its address space to 768 MiB with `RLIMIT_AS`, opens the file, and exits 0 only if `Open` fails with a description containing "повреждён". A `bad_alloc` leaves with status 2, and a crash leaves with a signal. It uses `_exit` so no parent cleanup runs in the child.

The parent polls `waitpid` for up to 600 rounds of 100 ms, killing the child if it is still running. It then requires a normal exit with status 0. That pins down both bounded memory and bounded time, and that the refusal reaches the user as the existing damaged-file message rather than as a crash.